Callers that commit a result have no way of learning whether it took effect. When the write fails or there is no result, they cannot tell, yet some commands go on with further steps as though the commit had worked. Callers need to know whether it succeeded so they can stop.

Today CommitResult returns nothing. If resultDib is non-zero and WriteWorkingFile succeeds, it copies the label and halftone flag from the ResultState, makes resultDib current and refreshes the display. Otherwise it calls ShowFailure. Either way the caller cannot tell which path was taken. The colour reduction steps are moving under document so that other subsystems can run "256" as a step of their own commands. Those sequences probably need to stop after a failed commit rather than keep working on a picture that was never written.

Checking failureText afterwards would be indirect and could pick up a failure that was already there. Returning a bool is simplest: true on the success path, false after ShowFailure. The declaration and its comment in the header need the same update. Existing callers can ignore the value. A test should check true with the state updated on success, and false with currentDib, the label and the halftone flag unchanged when resultDib is 0 or the write fails.